The engine builder only keeps the CORVANTIS_BATCH setting as raw text read from the environment. A caller has no way to choose a batch setting in code. Callers need to set a batch directly, and that setting must win over whatever the environment says.

Right now Fields holds only batch_text, which is the CORVANTIS_BATCH value exactly as written. Nothing on EngineBuilder lets a caller supply a parsed setting. I'll add an optional core::batch::Setting field, plus a batch setter that takes the builder by rvalue, like the other setters. The setter stores the setting and resets batch_text. If both were kept, something later would have to decide which one wins, and an unparseable environment value could still fail a build that was explicitly configured. Dropping the text keeps the rule simple: an explicit choice replaces the environment.

Unlike throttle or model, this setter has nothing to check, so it can return EngineBuilder directly instead of Built. The header needs core/batch.hpp, and the comments should say that the text gets dropped. The test should start from garbage batch_text such as "not a batch". It should then set Setting::max() and assert that the text is gone and the stored setting is_max.